The tune command exits 0 whenever its search finishes, even if some or all of the runs it made crashed, timed out or otherwise failed. Scripts and CI therefore cannot tell a clean tune from a broken one, unlike sweep and the single run, which do exit non-zero on failed runs. When every run fails, tune also prints "best settings:" for a failed run and adds advice about widening the bounds, which is misleading. Tune should report failed runs and set its exit status the same way the other batch commands do. It should also say plainly when no run succeeded.

Today `run_tune_command` runs the search through `tune::TuneRuns` and reports each scored point through `on_evaluation`. It prints the best outcome and returns 0 unconditionally. A failed run only shows up inside the per-evaluation output and the results file. If the best outcome is itself `failed`, which can only happen when nothing better existed, the report still reads "best settings: …". The "no run reached 99 % of P_mpp" hint is printed too, pointing the user at bounds when the real problem is that the runs failed. On interrupt it returns `128 + stop.signal`, a formula repeated across the commands.

The sweep, compare, single-run and modules commands are all moving to one shared set of exit statuses, so tune should use them too. I'll collect the failures inside the `on_evaluation` callback I already have, since that is where each outcome arrives. At the end I'll hand them to `batch_status` with the number of runs scored, the same way `report_sweep` now does. The interrupt path becomes `stopped_status(stop.signal)`.

The failure list needs some care. A search can score the same point more than once, probably including results carried over from `--resume`. A plain vector would list a failed point several times and inflate the total. So I'll key both the failures and the evaluated set by `sweep::point_key` in a `std::map`, which also keeps the order stable. I won't count with `runs.runs_made()`, because it leaves out the earlier results. I also won't use `found.evaluations`, which may count repeats; the distinct evaluated keys are the honest denominator. Each failure's text uses `settings_text` with the bounds, as the tune report already does, followed by the run's note, rather than sweep's `describe_point`.

In the summary, a failed best now prints "no best settings: every run failed" and points to the results file. The 99 % hint is then suppressed, since widening bounds isn't the remedy. The figures line stays, so the status name `failed` is still visible. I still need to check what `batch_status` prints on stderr and which status it returns, so that tune's message reads well next to the table.

A test should check several cases. A plug-in that fails on every run should give the same non-zero status as sweep, the "no best settings" line, and no 99 % hint. A search with some failed points should exit non-zero and list each failed point once, even when the search revisits it. A fully successful tune should still return 0. An interrupted tune should return what `stopped_status` gives for the signal.